The trainer builds its own paths for network files, for the species file and for the seller's default output folder, and keeps its own Hidden Power type names. The pipeline that reads the folder uses its own copies of these. Both sides should share one definition so that trained output is always found and read the way the pricing window reads it.

Today network_path joins the output directory with the species number, "_m", the network number and ".tp". That is a private copy of a naming rule the pricing side also has to follow. If the two ever drift, the trainer writes files the window never finds. The same risk applies to the species file path, the default XDG_DATA_HOME/HOME folder, and the Hidden Power name table. So I make network_path call the model-side network_file_path from ptp_path.hpp and keep its signature for callers. The species number still has to become text, since that helper takes a C string.

The other copies go the same way. The duplicated folder lookup becomes seller_ptp_dir. The species file is written with format_species_file and named with species_file_name. Hidden Power types come from find_built_in_species rather than from a throwaway app_model. A test should pin the reader's own view: after a kill at any rename, predict_price on the output folder must give the old answer, the new one, or PREDICTION_FAILED.